Reading a whole file with read_all copies every chunk through a 64 KiB stack buffer and then appends it to the vector. It also always needs an extra read just to see end-of-file. It should read directly into the result and, for a file whose size is known and unchanged, finish in a single read. Files that report no size, such as kernel pseudo-files, must still be read completely.

Right now read_all reserves st_size bytes and then loops. Each pass reads up to 64 KiB into a local buffer and inserts that into data, stopping only when read returns 0. So every byte is copied twice, and even a small file costs at least two read calls. I want to resize data to st_size + 1 and read straight into it, tracking how many bytes I have. If a read comes back short of the buffer and the count equals st_size, I am at the end and can stop without the trailing zero-length read. The spare byte matters here. Without it, a full buffer can't tell me whether the file grew. If have reaches data.size(), I grow by 65536 and keep going, so files that grow, and files that report size 0 like those under the kernel's own filesystems, still read until read returns 0.

At the end I shrink data to have. EINTR retry and the error path stay as they are. Tests should cover an empty regular file, a file exactly 64 KiB in size, a file larger than that, and a zero-size pseudo-file that really has content, checking that the bytes come back intact.